Opening a large raster picture takes longer than it needs to. The whole file is read into memory first, and only then does the worker begin decoding a copy of those bytes, so reading and decoding happen one after the other. Reading the file and decoding it should overlap. The bytes the picture keeps must still be exactly the bytes the worker decoded, even if the file on disk changes or is cut short meanwhile. Files over the picture byte budget must still fail as out of memory, and metafiles must load as they do today.

Today `loadPicture` opens the file, rejects an empty one, and calls `file.hold(pictureByteBudget())`, which reads everything into the buffer. Then it goes through `decodeHeld`, which sniffs the kind and, for an image, calls `decodeImage`. That builds a `JobRequest` from `file.heldBytes()`. The pool probably copies those bytes into a memfd of their own before the worker can start. The worker waits on the whole read, and the read gives nothing back until it is done. `renderPicture` and the non-image path in `decodeHeld` use the same held-bytes route.

For images in `loadPicture` I want the worker to start on the file's contents at once, while the program fills its own buffer. Passing the open file through `request.file` would start the worker sooner. But the kept bytes could then differ from what was decoded if the file is rewritten or truncated between the worker's read and mine. Mapping has the same weakness. So I take a sealed copy of the descriptor with `sealedCopy` and put it in `request.sealed`, and the pool, in the other file, reads its head and size from it. A new `meanwhile` hook on the request runs `file.holdCopy(copy.fd)` after the pool has sent the job and before it waits for the reply. Both sides then read the same frozen bytes. A small local struct closes the copy's descriptor on every exit, including throws.

`decodeImage` now takes the request instead of building it. A helper, `heldRequest`, keeps the old held-bytes request for `decodeHeld` and `renderPicture`. One catch is the `HostOnly` fallback to a drawing worker. By then the copy is already held, so I clear `meanwhile` before the second run, which would otherwise read the copy twice. The retry still decodes from `request.sealed`. Because `meanwhile` runs before the reply is read, `file.heldBytes()` is already filled when `decodeImage` stores it in `picture.animation`. I also set `picture.bytes` from it in `loadPicture`. The held route probably fills that field somewhere else; that needs a check. If `holdCopy` throws, the pool ends the worker and rethrows rather than leaving it mid-job.

The budget used to be enforced, probably, by `hold(pictureByteBudget())`. On the new path nothing reads with a cap before the copy is made, so I check `file.size() > pictureByteBudget()` up front and throw `outOfMemory()`. That check also covers the non-image branch. I sniff first so that metafiles keep the old hold-then-`decodeHeld` route unchanged. The budget still has to be set on the request inside `decodeImage` for both routes.

Tests should pin down the following. A raster picture loads with kept bytes equal to the file's bytes. A file rewritten or truncated right after loading starts still yields bytes that match the decoded image. A file over the budget fails as out of memory. An empty file is still invalid. A picture that needs the drawing worker loads and reads its copy only once. An animated picture keeps the same bytes for its animation. A failure while reading the copy surfaces as an error and leaves no worker behind.